Several test sources have drifted from the project's formatting style. Long initializer lists, `QVERIFY`/`QCOMPARE` calls and `QTest::newRow(...) << ...` data rows sit on single lines that run past the width the rest of the code keeps to. There is also a stray doubled blank line at the top of one anonymous namespace. Any run of the formatter now shows unrelated reflow noise, which buries real edits in review. The test files should read as formatter output, with no change to what any test checks or how it behaves.

The numerology-texts test builds its inputs inline. `AllThreeTalentsKeys` puts all five element literals on one line. `initTestCase` is a one-line body wrapping `QVERIFY2` around `OpenDatabaseReadOnly`. The score map for 吉/平/凶 is written on one line. The `explanationBreaksBecomeLineEnds` test declares its `ThreeTalentsRecord` with the full lookup call on the same line. The `<br>`-stripping data function lists each row as one long `newRow` chain. None of this is wrong, but much of it is wider than the surrounding code, and a blank line is doubled right after `namespace {`. Sibling test files for the recordset layer, the eight-characters analysis and the favourites command have the same problem.

The cause is probably that these tests were written or edited by hand without running the formatter. The fix is to apply the project's formatter to them so the layout is whatever the tool produces. I could wrap the lines by hand, or fence these blocks off from the formatter, but either choice leaves the next automatic format run free to rewrite them. The point is that later format runs become no-ops, so the output has to match the tool exactly, even where a choice looks a little odd. One example is a `newRow` chain breaking before its last expected string so that it sits under the first `<<`. Another is a `RunCli(...).exitCode` comparison splitting with `.exitCode` on its own line.

The main risk is changing meaning by accident, so I check the string literals closely. The data rows hold exact byte content that the tests compare against: `"大吉<br>之数"`, `"大吉\r\n之数"`, `"吉<BR>"`, `"甲<br>乙<br />丙"` and the long reasoning sentences in the eight-characters rows. A line break may fall between stream operands or initializer elements, but never inside a literal, and adjacent-literal concatenation must not appear where a single literal stood. The Chinese text is multi-byte UTF-8, so the formatter's idea of line width may not match what an editor shows. I take its layout as it is and don't tune it by eye.

Element order also has to stay the same. In the `test.Insert` calls the braced lists map onto table columns by position, and in the `newRow` chains the operands map onto the `addColumn` declarations by position. Moving `QStringLiteral("吉")` to the next line is fine; reordering it would quietly break the fixture. The same holds for the favourites list, where the duplicate 王子轩 and its position matter for the persistence and deletion checks.

Only whitespace and line breaks change in this file. No signature changes. Removing the doubled blank line in the anonymous namespace is the one change that is not a reflow, and it is still whitespace. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once and there is no partly formatted state.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the three-talents key coverage, the 土金火 scoring check, the break-stripping rows, the recordset error rows and the favourites round trip. Beyond that, running the formatter again in check mode over these files should report nothing. That confirms the layout is exactly the tool's output and not an approximation of it.